When the program starts the updater after downloading and unpacking an update and waits for its report, an updater that never reports keeps the program waiting. Closing the window ends that wait. Nothing else does, so an unattended timed run can stall behind the update indefinitely. The wait should have a bound, 15 minutes by default. When the bound passes, the program should log that the updater did not report in the allotted time and finish the update step as failed. It should leave the updater process running. In a timed run, it should stop the remaining tasks as it does for any update failure.

Today, with the "start the updater" option checked, the update step launches the updater and waits for it to report back. The existing test, ClosingTheWindowEndsTheWaitForASilentUpdater, pins down that closing the window ends the wait. As far as I can tell, that is the only way out. The cause is that the wait has no time limit. An updater that hangs, or never writes its report, leaves updateWaiting set. The step never finishes, and in a timed run the later tasks never start. I want the wait capped by a window field, updaterWaitTimeout, in seconds, defaulting to 15 * 60. Tests can then lower it to 1.

Once the bound passes, the program writes one protocol line: "Обновлятор не сообщил результат за отведенное время." It clears updateWaiting, leaves updateDone false, and marks step 1 as "Выполнение завершено". I deliberately do not kill the updater. It is a separate program that may still be doing its job, and the program only stops waiting for it. The test checks this with kill(pid, 0) returning 0 after runIt returns. In a timed run, the timeout has to count as an update error. The program then writes "Выполнение дальнейших задач остановлено из-за ошибки обновления программы ВИРЕЛ." and leaves running false. Task 10, the drug load, must not run: LoadDrugs is never called and its status reads "Прервано оператором". A real timer here is better than a loop that counts iterations. Elapsed wall time is the actual contract, and the clock used for protocol timestamps is a fake in tests, so the bound must not depend on it.

Because the program now leaves the updater running, the tests would leak a process sleeping 600 seconds on every run. So the test updater is a small shell script that writes its own pid next to itself as "$0.pid", which lands in the update directory as renewal.pid, then execs sleep. A guard object reads that pid and, in its destructor, sends SIGKILL and polls /proc for up to 5 seconds. It then reports an expectation failure if the process survived. Putting the cleanup in a destructor means it runs even when an ASSERT aborts the test early. If no pid was written, it returns quietly, which covers the updater failing to start.

Timing edge cases need care. The first test requires the run to take at least 1000 ms with a 1-second bound, so the program must not give up early. It also requires the run to take under 20000 ms, which leaves room for a slow machine without hiding a wait that ignores the bound. Since the timeout path writes the protocol line, that line must be the last one written, after any status updates. In the timed-run test, the tick at 10:01 has to run the update, hit the bound inside that same tick, and stop the run. An asynchronous wait that lets the tick return first would break that test.

Other code needs a look too. Whatever reads updateWaiting, in the close handler and in the check that refuses a second start, probably needs to agree with the new path. That way a timed-out update neither blocks a later start nor reports success.